When uninstalling, the installer stops the service and then waits for the service manager to report it stopped. If the service is still starting at that moment, the manager refuses the stop. The service then finishes starting and keeps running, and nobody has told it to end. The wait just polls until its bound runs out and the uninstall gives up. The wait should make sure a service it sees starting or running really receives a stop, while staying inside the same time bound. Only a stop that actually gets through should be logged.

Today WaitUntilStopped opens the manager and then the service with SERVICE_QUERY_STATUS only. It queries the status every kStopPollMs and returns true on SERVICE_STOPPED. It returns false when the bound passes or the status cannot be read, and true when the service cannot be opened at all. The header says nothing is logged because the stop before it already was. That assumes the earlier stop was taken. A service in SERVICE_START_PENDING answers a stop with ERROR_SERVICE_CANNOT_ACCEPT_CTRL and then moves to running untold. In that case the wait polls uselessly until its bound is spent.

My fix is to resend the stop from inside the wait loop. On each poll where the status is SERVICE_START_PENDING or SERVICE_RUNNING, I send SERVICE_CONTROL_STOP through api_.Control, then sleep as before. I considered retrying only at the place that first sends the stop. The loop already polls the state, though, and that state is exactly what tells me whether a stop can have been taken, so putting the retry there is the natural fit. It also keeps the resends under the existing bound: at most one control per poll and no extra sleeps. The service handle then needs SERVICE_STOP in its access mask alongside SERVICE_QUERY_STATUS.

Logging needs care. A refused stop is expected while the service starts, and logging each refusal as a failure would be noise. So I log ScmOperation::kStop with kSucceeded only when Control returns true, and log nothing otherwise. Stop-pending and stopped states get no control. The "stops after two polls" case therefore changes to start from stop-pending, so that it still sends nothing. The bound check happens before the resend, so no stop is sent after the last poll has timed out.

For edge cases: the status buffer Control fills is ignored, because the next query reads the state afresh. A service that starts forever gets one stop per poll until the bound, and the wait still returns false. The gone, no-manager and unreadable-status paths behave as they did, with no controls sent.

The test fake needs a way to refuse the first N controls with ERROR_SERVICE_CANNOT_ACCEPT_CTRL and report start-pending, the way a starting service does. The doc comments in ServiceInstaller and AwaitableServiceControl should describe the resend instead of saying that nothing is logged.

The table test should pin down the sleeps, the exact list of controls sent, the logged operations and the requested access mask for every row. The rows I want are:
- running then stopping: one stop sent and logged.
- starting twice, then running, then stop-pending, then stopped, with two refusals: three stops sent, only the accepted one logged, four polls.
- starting forever with refusals: three stops over three polls, false, nothing logged.

The existing rows should keep sending no controls and logging nothing.